TextItem and EditorItem each carry their own copy of the in-place editing code: building the proxied editor, filtering its keys and focus events, tracking whether an edit is open, and tearing it all down. Because the copies can drift apart, there is no guarantee that both items end an edit the same way when the editor loses focus. The wanted behaviour, for single-line and multi-line editors alike, is this. A focus-out commits the typed text exactly once. Any stray focus-out, Return or Escape that reaches the closed editor later does nothing. A single-line editor is left with no selected text. The editor widget itself still sees its focus-out event.

Today both items set up the editor in their own build(). Each creates the editor through InPlaceEditor::create, wraps it in a QGraphicsProxyWidget, keeps its own editing flag and contextMenuOff, and in the destructor clears editing and removes itself as the editor's event filter. startEdit in each raises the parent's z-value, shows the proxy and applies palette colours by hand. Whether an edit ends once depends on each item's handling of that flag, and the two handlers have to be kept in step by hand. That is why I would rather move the whole editor lifecycle into one shared edit member than patch both items separately.

The core of the shared code is one event filter. On KeyPress it does nothing unless an edit is open; a commit key commits and a cancel key cancels, and both are consumed. On FocusOut it commits only when an edit is open and no context menu is running, and it returns false so the editor still handles its own focus loss. The context-menu path sets a menu-open flag around runContextMenu and guards against the filter being destroyed while the menu runs, because anything can happen inside that nested loop. The two items then ask the shared object whether it is busy or editing instead of checking proxy visibility and a local flag. They also drop their own proxy, filter and destructor logic, and the now-unused includes go with them.

A few edge cases matter. A second focus-out can arrive after the commit has already closed the edit, and it must not commit again, so the editing check has to come before the commit. Return and Escape pressed on the hidden editor must fall through without emitting anything. Closing should leave a QLineEdit with no selection, so a reopened or re-focused editor does not start with everything selected; the close path probably needs to deselect explicitly, and I still need to confirm that. Copying an item has to carry over the context-menu setting, which now lives in the shared object.

The test should run against both item types and both single-line and multi-line editors, which a template over the item type handles, since both expose startEdit, editorWidget, isEditing, editingFinished and textEdited. It types text, selects it in line edits, moves focus to a sibling, and waits until editing stops. It then checks that the selection is gone, sends a late FocusOut plus Return and Escape key clicks to the editor, and requires exactly one editingFinished and one textEdited.